Printing the archive report from a table first builds every report line in memory, so a long table costs memory in proportion to its size before a single page is written. The report should make each line only when it is printed. It must still look and read exactly as before. The text in the resulting PDF should also read back word for word and in order, for Cyrillic, digits, signs such as № and °, control characters (which print as blanks), and letters the font lacks or right-to-left script. Users copy and search these PDFs, so garbled text is a real defect.

Today `MakeReportLines` walks every row and builds each padded line from `TrimCell(table.cell(k, r))`. `WriteReportPdf(table, …)` then paints from that whole list, through a `ReportDocument` or something close to it. `DetailCursor::QRExpr1Print` picks the line at the print cursor and advances the cursor. So painting is driven by an index into a prebuilt list, and the list has to exist in full first. I want the line for one row to be a function of its own, decoding the cell bytes from Windows-1251 after trimming bytes up to 0x20. That trim is valid because that code page maps those bytes to the same characters and no other byte to them. I also want the cursor to hand back the next index rather than a string, so a table-driven paint can build the line at that moment. `QRExpr1Print` keeps its behaviour by wrapping that index step.

I choose this over simply passing the table into the existing document painter with a lazy list. The header comment of `PaintReport` already promises one full pass of the detail cursor per document, so a second entry point that takes a title and a table is the natural fit. It should share the layout and pagination with the document path. The risk is drift between the two paths. A page produced from the table must match a page produced from `MakeReportDocument(table)` line for line.

The other concern is how a line reaches the PDF. A line may be painted as shaped glyphs at fixed positions, or laid out as text when the font lacks a glyph or the direction is right to left. Either way, text extraction must give the words back in order on one row. Control characters such as tab and DEL must come out as blanks rather than vanish or merge words. A Hebrew word that falls back to another font should still sit between its neighbours. The shaping may vary, so the check can only be that some run containing shin is there.

The test should put three such lines into one document and write it. It should assert a single page, and then match each line's words with a regex that allows any run of spaces between them. It should then write a 90-row numbered table both ways and expect three pages each. Every page should be equal after its first line, since the title carries the time the report was made.